When ALSA's "default" device is only a PulseAudio or PipeWire plugin, recording through it adds a needless hop through ALSA's plugin layer. Capture could talk to the sound server directly if we knew which of the server's sources that plugin records from. We need to find this out from ALSA's configuration, and to decline whenever the default is a real card, a file, or a pulse plugin pointed at a server of its own.

Today the only entry point is CreateAlsaCapture, which opens ALSA's "default" and records from it. Nothing looks at what "default" resolves to. On most desktops it resolves to the pulse or pipewire plugin, so we go through ALSA into the server anyway. I want a helper, AlsaDefaultServerSource, that returns the server's source name, or an empty string for the server's default source, or nullopt when ALSA should keep handling things. I won't match names or parse asoundrc myself. I load the tree with snd_config_update_ref and resolve the definition with snd_config_search_definition, which follows aliases and evaluates functions the same way ALSA does when it opens the device. I call SilenceAlsaErrors first so a broken config doesn't print noise.

Then I read string keys. For type "pulse" without a "server" key, "device" names the source, and a missing device means the default (empty string). A pulse plugin that names its own server stays with ALSA, because the server our client library connects to might be a different one. For type "pipewire", I return an empty string: its nodes belong to PipeWire, and its pulse server records from the default source. Keys that aren't strings count as absent. The resolved node must be deleted and top unreffed on every path. The header needs optional and string. The caller that picks the backend still needs a look so it actually uses this result. Tests should cover the following: a pulse default with and without a device, a pulse default with a server, a pipewire default, an alias that chains to pulse, and a hw card, which should return nullopt.